The function that finds the shortest decimal between two numbers is only checked against a slow reference. That check runs over random stretches around a single kind of number. It does not reach subnormals, values near the top of the exponent range, ends that sit exactly on a short decimal or one last place beside it, or pairs far apart. The computation is being reworked to take a faster route over part of the range and fall back elsewhere. Results must stay bit-identical, sign of zero included, across the whole Extended range and both signs, and a test must hold it there.

Today the test file has one reference, FewestDigitsOneByOne. It takes least's shortest scientific digits and tries every count from one upward. For each count it reads the cut, and if that misses [least, most], it reads the cut raised by one unit in its last place. It returns the first candidate that lands inside. The digit extraction, the cut and the round-up are all inlined in that one loop. The test TheShortestDecimalBetweenTwoNumbers also spells out the sign handling inline: zero when the ends straddle it, the reference when both are positive, and the negated mirror otherwise. It builds a from a random scale and adds a relative width. That exercises ordinary magnitudes well but says little about the extremes.

This matters because ShortestAbscissa is changing underneath. It is gaining an integer route, ExactCutsOf, that works only for binary exponents from -23 to 65. Outside that window it falls back to cutting the shortest decimal. Reads of short digit strings now go through ExactDecimal where the power of ten is exact, and through text otherwise. There are seams between those routes, at the 21/22-digit length decision and at the exponent window edges. Errors there would show up only on inputs the current test rarely or never generates.

I want a second reference that is cheap enough for tens of thousands of pairs. Running the one-by-one loop over up to 21 counts, each with one or two strtold calls, works but is wasteful. Fit is monotone in the count: once n digits can reach inside the interval, more digits can too. So a binary search over counts below the shortest length finds the same answer in a handful of reads, with the full length always fitting because least itself is there. To keep the two references honest with each other, I split out the shared pieces. ShortestDigitsOf extracts the digits, CutInside does the cut plus the one-unit raise, and ShortestAsFound does the swap, zero and sign handling once. The old test then reuses ShortestAsFound with FewestDigitsOneByOne, and its behaviour stays the same.

Inputs come from raw bit patterns written into the 80-bit layout. The explicit integer bit is set for nonzero biased exponents and cleared at exponent zero, so subnormals are real subnormals. The biased exponent stays below 0x7FFF, so it never forms an infinity or NaN directly. Thirds of the cases draw exponents from the whole range, from around 1, and from the bottom. Second ends are chosen four ways: a relative width of up to 69 halvings, a few nextafter steps, short decimals' readings with either end nudged by at most one last place, and an unrelated random number, which often straddles zero or spans octaves. Sums can overflow, so non-finite pairs are skipped. A count of compared cases must exceed 50000 so that skipping cannot hollow the test out.

The comparison should be memcmp over the 10 value bytes, not ==. Equality would accept -0 for 0 and hides nothing else useful, while the padding bytes of long double are indeterminate. On failure, printing both ends in hexfloat makes a case reproducible exactly.

I also need the extra headers: cstring for memcpy and memcmp, and utility for swap. The ExactDecimal change in the literal reader and the AbscissaPlace rework probably have their own coverage. That still needs a look, but this test is about ShortestBetween alone.